Monitor areas on the sector display only switch colour when a target is inside. They do not say how many targets are inside, so an operator cannot tell one intruder from five without counting dots. The detection pipeline also gets nothing back about which areas each accepted report falls in. That means zone entry/exit tracking would have to redo the pixel lookup on its own. Each area should show a small count of the targets inside it, drawn just above the area. That count should disappear when the area empties or targets are cleared. Each accepted report should also be able to pass back its position and the areas it lies in.

Today SectorScene::UpdateTargets takes only the target list. For each report it adds a newest point to the track, marks monitor points, and moves on. ActiveSlotsLocked walks the tracks and ORs together the areaMap_ bits under each newest smoothed position. The compose step uses that to choose active or inactive colours. Nothing counts targets per slot, and nothing tells the caller where an accepted report ended up. Any zone tracker downstream would need to repeat the range/angle-to-pixel conversion and the area map lookup itself, outside the target lock.

I'll pull the per-point lookup out into one helper that returns the slot bits for a track point, or 0 if the map is empty or the point is off the fan. ActiveSlotsLocked will use it, and it will take an optional counts array that it fills per set bit, saturating at 255. The compose path will then draw the counts as a small 3×5 digit font at scale 2, in white ink with a dark shadow, at each used slot's bounding box. I'm drawing my own bitmap digits because the frame is a raw pixel buffer, not a GDI surface. UpdateTargets will take an optional out-vector. After a report is accepted, it pushes the id, the smoothed range and angle, and the slot bits from the same helper. Reports that AddNewest rejects push nothing. Because the vector is optional and CObjectSectorWnd's default argument is nullptr, existing callers keep working.

Edge cases I need to handle: slot 0 is the detect area, so it must not get a count label. It still counts in membership, though, because the tracker treats it separately. The count sits above the box, or inside it when the plot's top edge is in the way. Slots with an empty box or unused slots are skipped. Multi-digit counts come out of snprintf, and the saturation keeps them to three digits at most.

The tests should fix these behaviours. With one target inside the box and one beyond, the pixel 12 rows above the area's corner shows a "1": ink only in the middle column of the top row, background at the left column. Once two targets are inside, the "2" inks the whole top row. After ClearTargets, both pixels go back to background. For membership, two overlapping areas plus a detect area should give, in input order, exactly the accepted reports. A report outside the detect area drops out, and the bits combine detect, box and wide area as the geometry dictates. The reported range and angle must be the smoothed values.

The window wrapper's signature has to change along with the scene's, with the new parameter documented. The pipeline caller that feeds the zone tracker probably needs to pass the vector, and I still need to check that caller.